A book whose content comes close to 2 GB cannot be built once the full-text search index is appended to it. The index entry can push the content file past the 2 GB limit for stored records, and the build then fails or produces a book the reader cannot open. Such a book should still build. When the full index does not fit in the room left below 2 GB, the entry should hold an index without pages, and the reader should index the pages itself, as it already does when the index would pass 4 GB.

Today `SearchIndexBuild::AppendTo` waits for the index thread, then writes the writer's lists straight into the content working file as the "__search.idx" entry. The header comment says the entry falls back to an index without pages only when nothing was indexed or when the index would pass 4 GB. Nothing compares the index to the space the content leaves under `record::kWordMax`. A book that is already large ends up with an entry that runs past that bound, even though the index itself is small.

My fix is to check just before writing. I seek to the end of the content. If that end is already past `kWordMax`, or if `writer_.FinishedSize()` is more than `kWordMax - end`, I replace `writer_` with a fresh `SearchIndexWriter`. That keeps the "entry is always there" promise, and the reader falls back to indexing the pages itself. I considered failing `AppendTo` in this case, but that punishes a book whose content is fine for an optional speedup. Shrinking the index partway would be more complex and would need the reader to trust a partial index. The comparison is written as a subtraction from `kWordMax` so it cannot overflow, with the `end > kWordMax` guard placed first. If `SeekToEnd` fails, I leave the writer alone and let the write itself report the failure. The header comment on `AppendTo` needs updating to name the 2 GB case.

The test should pin down the boundary exactly. I build against an empty content file first, to learn the full entry size and the page count of 3. Then I truncate a sparse content file to `kWordMax - room` and read the masked header back, unmasking it with `record::kEntryMask` and taking the page count from offset 12. With room equal to that size, all 3 pages remain. With one byte less, the page count is 0. With room of just `kHeaderSize`, the count is still 0. In every case the entry sits at the content end and its stored length fits in the room.